The custom-field maintenance window shows captions that contain an ampersand wrongly in its frame title. "R&D" comes out as "RD" with an underlined D, while the window title shows it correctly. The frame should read exactly as the caption does. Other code and tests also need a public way to reload the custom entries list and to reload a maintained entry's text on their own.

In showField, the window title and the group box title are both built from the caption. A QGroupBox title treats a single ampersand as a mnemonic marker, so "Custom Entries for R&D" loses the ampersand and gains a shortcut on D. The window title has no such rule, so it stays as it is. I will escape the caption for the frame only, doubling every '&' on a copy so the caller's string is untouched. I also need to double every ampersand and not just the first, because a caption could hold several. A test should check that the window title reads "Maintain Custom Field - R&D" and that the frame's title text is "Custom Entries for R&&D".

The second part is about structure. refresh() is a public override, and loadDialog does the retrieval inline. I'll move the list fill into a public RefreshCustom(), which raises DbError as FillPlainList does, and have refresh() call it. Likewise, the text retrieval goes into a public RetrieveEntry() that loadDialog calls in edit and delete mode. This matches what the connections window gets as RefreshList and RetrieveEntry. A test should add an entry to field 2, call RefreshCustom, and expect the list to show both entries.